The metrics exporter builds its output from the log's row of text fields, not from the values the pass actually read. It keeps its own hard-coded list of counter names and decides which names apply from the variant number, with 0 standing in for "not known yet". That copy of variant knowledge can drift from what the screen shows. I want the screen, the log and the metrics all fed from one record of the pass. A value that got no usable reply must stay out of the metrics. Counter names must come from the same variant description the screen uses.

Right now `MetricsFile::Exposition` takes `pass.row`, a `logformat::LogRow`, and reaches into it through `std::string LogRow::*` member pointers. A gauge counts as present when its string is non-empty. The defrost time comes from parsing that string with `std::stoll`. Relay samples copy the string as is. The counters have their own `kCounters` table with a plain name and a defrost name per entry. `HasDefrost(row.variant)` picks between them. While `row.variant == 0`, any counter whose two names differ is skipped. So the exporter re-derives knowledge the screen already holds: which variant calls the third and fifth counters what, and "variant 0 means unknown" as a sentinel inside a real number.

The other formatters are moving to a shared pass record. `LogRow`'s named strings give way to a `Col` enum indexing its fields. The monitor fills a `Pass` of `Value`s with `ReadAs` and `Outcome`. The log row becomes something derived from the pass. The metrics should read the same pass. Gauges and relays then key on `Col` (`logformat::kTemp` and so on). Presence becomes `values[c].read()`, and the sample text is `Text(value)`, the screen's own rendering. I keep scaling gauges by shifting the decimal point of that text rather than dividing the number, because the shift is exact and a division would not always be. I'll say so in the gauge comment. For the defrost gauge the number is already in the `Value`, so I multiply `minutes.number`, cast to `std::int64_t`, by 60 instead of reparsing a string.

For counter names I drop the local table. I keep only the column order, `kCounterColumns`, in the log's order. A small `CounterName(column, pass)` looks the name up: the total from `kTotalCounter`, and the rest from `ForVariant(pass.variant).counters`. The unknown-variant rule becomes explicit. While `pass.variant_known` is false, a name is used only if variants 1 and 3 agree on it, and otherwise the function returns null and the counter is skipped. That reproduces the old behaviour without hard-coding which counters differ. It also means a future variant table change flows through automatically. The lookup can return null if a variant's spec lacks a column, so I need to check that every variant's table names all four non-total counters.

The counters still stand between refreshing passes. `counters_` now holds `Value`s copied from the pass whenever any counter column was read. A stored counter is written only if it was read and has a name. The `climon_info` line uses `values.variant_known` instead of the nonzero test, and `values.port`. Elsewhere, `PassState` has to carry `pass` instead of `row`. The `counters_` member's type changes in the header. The `using logformat::LogRow` goes away here.

Edge cases to watch: a read with no reply must be omitted, never written as 0. For the humidity in the test, `Outcome(false, …)` has to report not read. A relay reply other than "1" or "0" becomes a no-reply value and stays out. A variant-1 pass with a known variant must show `cooler_2` and `defrost` rather than `heat_eff` and `cool_eff`.

The test should run one recorded pass through all three formatters: variant 1, known, with humidity unanswered. For the metrics it should check these lines: temperature 12.48, humidity set point 0.8500, CO2 0.01600, next defrost 11100 seconds from 185 minutes, the `temp_mode` relay at 0, and the counters named `cooler_2` and `defrost`. It should also confirm that no humidity gauge appears.